Several test files each carry their own small recipe for reading a whole file into a string or writing a string to a file. The recipes are an ifstream piped into a stringstream, a temporary ofstream, a local read or read_text helper. They differ in binary mode and in how failures show up. The tests should share one way to do this, so that fixture, export and trace comparisons behave the same everywhere and read more plainly.

In the viewer-process test, checking the args file takes four lines: an ifstream, a stringstream, rdbuf and str. Creating a dummy tmp.pdf in the private folder uses a temporary std::ofstream. Other tests repeat the same pattern with small differences. Some open in binary mode and some do not. The atomic-file fixture has its own static read, and other suites call read or read_text helpers. I want one shared pair, read_file and write_file, in a files.h header that every test includes. I would not promote one of the existing local helpers, because they are scattered and named differently. The shared helpers should probably work in binary mode, since comparisons like args equal to file plus newline must stay byte-exact.

Here the fstream and sstream includes can go. The test still needs filesystem, for exists checks and create_directory. The other suites move over at the same time, and the old helpers go away once nothing calls them. The include of fstream in the hostile-input test stays for now. The existing tests already pin the behaviour: the args content, the trace log contents and the exported bytes must match exactly as before.